Panel images that are decoded off the frame thread don't always show up promptly. The frame pacer only counts downloaded images and reloaded files as news, so a finished decode, or a texture made from it, may not wake the next frame. Such images should appear without waiting for unrelated input.

Today gui_frame_pace_facts reports images_arrived as app.images_arrived plus app.panel_textures.reloads. That covers downloads and a failed local file that loaded again after it changed. Local images are now decoded beside the frame, and the result reaches the screen in two steps. First the frame loop takes in the finished decode. Then a frame makes the texture, but past its first upload only within the per-frame upload budget, so leftovers wait for a later frame. Neither step bumps the counts the pacer looks at. An idle window could therefore sit with decoded pixels pending and draw nothing new.

The cache already counts both steps, in decodes_taken and uploads. So I add both to images_arrived, next to reloads. Both are needed. The take-in can record a failure, which changes what is drawn, and an upload deferred past the budget needs its own wake-up on the following frame. A test should drive a decode and check that each take-in and each upload, including a deferred one, raises images_arrived.